On Windows, opening or creating a table at a path that is not a regular file goes wrong quietly. A device name such as NUL, CON or COM1 (with or without an extension) gets "opened" and swallows what is written. A folder, a console or a pipe is treated like a file. Failures also say too little: "Cannot open file X" with no reason at all, or a bare system error number. The code should refuse anything that is not a regular disk file and say plainly why. Every system failure should carry the system's own text as well as its number.

Today the Windows file layer passes the path straight to openHandle() from openFile, openOrCreateFile and createFileExclusive, and publishFile passes it straight to MoveFileExW. Whatever the system hands back is wrapped in a WindowsFile. When a call fails, each of these paths throws FileError carrying only formatMessage(kCannotOpenFile or kCannotCreateFile, path), with no reason. The failure() helper appends "system error N" from GetLastError(), but a number alone tells a user little.

The root of the bug is that CreateFileW opens far more than regular files. The reserved device names exist in every folder, so "data\NUL.dbf" opens the null device. OPEN_ALWAYS then "succeeds", and the table writes into nothing. A console or a pipe is accepted the same way. I add openRegularFile() with two checks before opening: isDeviceName() on the last path component, and GetFileAttributesW to catch a directory. After the open, GetFileType must say FILE_TYPE_DISK, and anything else closes the handle and is refused as a named pipe or a device. I check after opening as well as before because a name-based test cannot catch everything, for example a pipe or device reached by another path form. The type query is the real test. The name check just makes the refusal clear and early, and it matters most for the create cases, where nothing exists to inspect.

isDeviceName takes the text after the last backslash, slash or colon, cuts it at the first dot, trims trailing spaces and upper-cases ASCII. It then matches NUL, CON, PRN, AUX, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9. createFileExclusive cannot use the post-open type check in the same way. CREATE_NEW against a device name would probably not report ERROR_FILE_EXISTS, so I refuse device names there up front. publishFile gets the same up-front check on the destination, because a move onto NUL must not count as published.

The messages come from the shared messages header: kIsDevice, kIsDirectory and kIsNamedPipe. They follow "Cannot open file <path>: " or "Cannot create file <path>: ", which refuse() builds. For system failures I add systemReason(). It asks FormatMessageW for the text, frees the buffer with LocalFree, and strips trailing CR, LF, spaces and periods. It returns "text (system error N)", or just "system error N" when the system has no text. failure() reads GetLastError() into a local first, so nothing in between can clobber it. The not-found and exists paths still return nullptr as before. In publishFile, the error was already read to test for ERROR_NOT_SUPPORTED and ERROR_NOT_SAME_DEVICE, so I restore it with SetLastError before calling failure().

This fits the wider work in the table layer. TableFile now reads and validates its structure before giving any notice or writing a header, so a rejected file is left untouched. The storage layer should likewise never hand a non-file to the table code. Callers that match on the old reasonless message text still need a look, since every failure now carries a reason.

Tests should check that "NUL", "nul.dbf", "COM1.txt" and "LPT9 " are refused with the device reason by open, create, exclusive create and publish. "COM0" and "COM10" should not count as device names. A directory path should be refused with the directory reason. An ordinary access-denied failure should read as the system text plus "(system error 5)", with no trailing period. A missing file should still give nullptr from openFile.